Converting a raw log image from the command line needs to be safer and more honest. Today it overwrites files that already carry the chosen name. It ignores the ".holes" list that a partial download leaves next to the image. It will try to read any path it is given, a FIFO or a huge sparse file included. It also echoes names and file text, control characters and all, straight to the terminal.

The conversion should never replace existing files. It should mark images with holes as incomplete, refuse inputs that are not plausible flash images, and print untrusted text escaped.

Right now the header documents convert as writing files under the chosen name into the --out folder. Exit 1 covers an unreadable or non-MTK file, no valid record, or a write failure, and exit 2 covers usage errors. Nothing stops a second run from clobbering earlier output. A ".holes" list beside the image, which a download writes for ranges it could not read, plays no part. The argument parser copies bad options into its error message unfiltered, so an escape sequence in an argument reaches the terminal.

For names, I'll try NAME-2, NAME-3 and so on, taking the first that is free for all the chosen kinds. The try count lives in a constant in the implementation file. When none is free, that becomes another exit-1 reason, and the output reports the name it picked. When a ".holes" list exists, the files go under NAME-incomplete, matching how the download names its own files, so I include download/block_assembly.h for FlashRange.

ParseHolesList takes one "0xFIRST-0xLAST" per line, hexadecimal with both ends inclusive. CR LF endings and blank lines are accepted. Any other line, or a range reaching past imageBytes, fails with the offending line made printable in `why`. An unreadable holes list is an exit-1 error rather than something to skip quietly, because converting as though complete would mislabel the output.

Reading gets a size gate at kConvertInputLimit, 16 MiB plus 64 KiB, and accepts only regular files, checked before reading. That turns away devices, FIFOs and sparse monsters without blocking. Printable escapes bytes below 0x20, DEL, and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) as \xNN. I apply it wherever a file name or file text reaches stderr.

Tests should cover these points. Printable escaping newline, ESC, DEL and C2 85 while leaving other UTF-8 intact. Holes parsing with CRLF input, empty lines, uppercase 0X, a range ending exactly at the image end versus one byte past it, first greater than last, and garbage lines. The NAME-2 fallback when NAME already exists. The holes list being re-read or validated so that corrupt content yields exit 1.